When the replay file goes to standard output under a name like /dev/stdout, the statistics get mixed into it. An interrupted run (Ctrl-C or SIGTERM) also exits without a clear status or report, and a failed write of the statistics goes unnoticed. The tool should keep the replay output clean, report interrupts with a conventional exit status, and fail when the statistics cannot be written.

Right now choose_stats_stream keeps the statistics off standard output only when -f has no file name or is given "-". A name that leads to standard output, such as /dev/stdout, gets past that test, so the replay and the statistics end up in the same stream. I want the check to cover that case as well. It probably makes sense to compare what the named file resolves to, not just its spelling, and how far that comparison goes still needs deciding. run_pipeline sets stats_stream, initialises, pumps, completes and finishes. It returns 0 or 1 and never checks whether the statistics were actually written.

The new contract for run_pipeline has five parts. It returns 0 only when the provider reached its end, the consumer completed, and everything was written. It returns 1 on any failure. It returns 128 plus the signal number when SIGINT or SIGTERM arrives before the consumer has completed. A signal that arrives after completion therefore does not change the exit status. An interrupted replay still prints its statistics, after a line saying it was interrupted. An interrupted -f run prints none, because its output is incomplete. The test helper has to reset SIGPIPE, SIGINT and SIGTERM to their defaults in the child and clear its signal mask, since ignored or blocked signals carry across exec. Tests should check these exit codes, the interrupted line, the absence of statistics after an interrupted -f run, that /dev/stdout is treated like "-", and that a failed statistics write returns 1.